Upper-casing Windows-1252 text is done in several unrelated ways. Collation owns one mapping, the password check keeps its own hand-written copy, the expression parser folds only ASCII letters, and the browse alias check uses the C library's toupper. Field names or aliases with accented letters are therefore compared inconsistently, and the copies can drift apart. The wanted outcome is one shared case mapping, accented letters included, used by every place that compares text regardless of case.

Today the collation unit builds `upper` and `lower` tables inside `Tables`. They pair A–Z, 0xC0–0xDE except 0xD7 with the byte 32 above, and also Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. `Upper`, `Lower` and `UpperLetter` are exposed from there. The password `Normalized` repeats the same rules by arithmetic. The parser's `AsciiUpper` only touches a–z, so "città" and "CITTÀ" differ as identifiers. `IsArrayAlias` calls `toupper`, whose treatment of bytes above 127 probably depends on the locale. Case folding has nothing to do with sort weights, so collation is the wrong home for it.

I'm moving the case functions into the general strings unit. The collation header will include that header so current callers of `Upper` and `Lower` still compile. I'm not keeping three local versions in sync, and I'm not adding an ASCII flag. A single table-driven mapping removes the drift. The password and browse code can call `Upper` directly. The parser can drop `AsciiUpper`, which makes identifier matching accent-aware. That is a small behaviour change for names holding bytes such as 0xE0. The password's new `Normalized` must give exactly the old result, or stored verifiers stop matching. The old rules give the same mapping, 0xF7 and 0xDF unchanged included. `UpperLetter` goes away, and I still need to check for remaining users.

The collation test for upper and lower case leaves with the code. It should be re-homed beside the strings tests. It should cover accented pairs, the 0x8A/0x9A-style pairs, bytes left alone (× ÷ ß µ and punctuation), and embedded NULs staying intact.